Copying a clipboard item that holds a link, file or image duplicates every field, which costs a lot for histories full of such items. Copies should share storage cheaply and still behave as independent values: editing one copy must never change another, and equality must compare fields.

Today LinkPayload, FilePayload and ImagePayload are plain structs with public fields. Every copy of a ClipboardItem duplicates all their strings and URLs, and callers write fields directly, for example setting title on the result of std::get<LinkPayload>. I am putting those fields in a shared, copy-on-write box. Reads go through operator->. Writes go through edit(), which detaches the box first when it is shared. I prefer this to a bare shared pointer because a bare pointer would let one copy's edit show through in every other copy. Equality has to compare the fields inside the boxes, not the box addresses.

Every direct field access has to move over. Reads become -> and writes go through edit(). That covers the journal replay test that sets a link title, the detail-view tests, persistence, and the kindLabel and detailText helpers. A test should check several things. A copy starts equal to its original. Editing the copy leaves the original alone. A second edit on the copy, which is no longer shared, works in place. Two separately built boxes with equal fields compare equal and produce the same plainText.